The session tests still reset window preferences through the session collaborators' own preferences struct, which is going away now that the real game window code supplies camera-locked, camera-effects and high-quality settings. The test fixture teardown has to restore those settings through the window system so tests stay isolated.

Today the fixture's TearDown resets state by calling GameWindow::setPreferences with a default-constructed Preferences, which left cameraLocked, cameraDisableEffects and highQuality false. That struct, its setter and the getters live in the session collaborators. They are being removed in favour of the shared window header, which exposes a separate setter for each preference. The tests now call GameWindow::setCameraLocked(true) and GameWindow::setCameraDisableEffects(true) directly, so the teardown must undo those calls, or a later test would see a locked camera or disabled effects.

There is no longer a single "reset all" call, so I reset each preference the tests touch back to false. That matches what the old defaults gave. I include high quality too, because the session reads it and the old reset cleared it. I also need to include the window header here. If a test ever sets another preference, it has to be added to this teardown.